The file list is a plain struct, so any code can assign its directory, pattern or view directly. That lets the recorded directory drift from what the list widget actually shows, or lets the pattern change without the entries being refreshed. I want the list's state changeable only through the operations that set the directory or the pattern, which read the disk and refill the view. Everyone else should get read-only access to the view, directory and pattern. Behaviour must not change: listing, filtering, case-insensitive sorting, selection and the failure messages stay as they are.

Today `FileList` exposes `view`, `directory` and `pattern` as public fields. The real work sits in `ListFiles`, a helper in the unnamed namespace. It asks `WhyDirectoryCannotBeRead` first and returns false with the reason if there is one. Otherwise it takes the file names matching `NameFilters(list.pattern)`, with hidden files left out and sorted by name ignoring case. It stores the absolute native-separator path and refills the widget. `SetFileListDirectory` only forwards to it. `SetFileListPattern` stores the new pattern and re-lists `list.directory`. Nothing stops a caller from writing those fields itself, and the window and test code reach straight into `.view`.

I'm making `FileList` a class with private members, a constructor taking the view and pattern, and const accessors. The two setters become friends, since they are the only places allowed to write state. A friend declaration can't usefully name a function inside this file's unnamed namespace. Making `ListFiles` a friend would mean declaring it in the header, which exposes a second writer. So I fold its body into `SetFileListDirectory` and have `SetFileListPattern` call that instead. The readers `SelectedIndex`, `EntryText` and `SelectEntry` switch to `View()`. The const overload covers the first two, and `SelectEntry` gets the non-const one it needs for `setCurrentItem`.

Some edge cases keep their current behaviour. `SetFileListPattern` stores the pattern before the directory check, so a failed re-list still leaves the new pattern in place. Re-listing passes `list.directory_` by const reference into a function that then reassigns it. The new value is computed from `directory` before the assignment, so the aliasing is harmless, just as it was before. A list built with the constructor has no directory yet. Setting a pattern on it goes through `WhyDirectoryCannotBeRead` with an empty path, and whatever that returns for "" probably still needs a look.

Callers need updating as well. The window should build its list through the constructor and stop assigning the pattern afterwards. Test helpers such as `Entries` and `DoubleClick` should go through `View()`. The directory list is getting the same treatment. Tests should check that changing the pattern re-lists the current directory, that a failed directory change leaves the view and directory untouched, and that entries stay sorted ignoring case.